Building the rule database from the built-in rule table parses every rule of every rule set up front, although one decision only visits a handful of sets. The header describes 181 sets holding 911 rules, so start-up pays for a lot of parsing whose results are never used. Rule sets should make their rules only when they are first needed. Nothing visible may change: rule sets must evaluate, list and print the same, and the shared condition list must hold the same distinct conditions in the same order as with eager parsing.

Today `OrvRule::parse` does everything in one pass. It splits the text on ':' into a condition part and a target, using strTok rules: leading delimiters are skipped and empty tokens are never returned. It then splits the condition part on ',', trims each piece, skips empty ones and copies each into a scratch string, which is the memo's buffer when there is one. For each piece it calls `entryFor`, which finds or appends the matching `OrvCondition` in the shared `conditionList_`. A piece is looked up in the memo first, and is remembered there only when the condition has an object index. Last, it trims the target, strips a leading '%' and clears `terminal_`. So a condition enters the list only when some rule object is built.

The rule sets are moving to building their rules on first use, and that breaks the link above. If a set parses only when first needed, conditions would be appended in whatever order decisions reach the sets, and the condition list would no longer match the eager build. The database therefore has to put every condition into the list at construction, in table order, without making any rules. The header already says it: conditions must be in the list before a deferred set is built.

That needs a way to walk a rule text's conditions with exactly the splitting `parse` uses. I don't want a second hand-written splitter that could drift from the first on trimming, empty pieces or a missing ':'. I could also build a throwaway `OrvRule` and drop it, but that would fill a conditions list and a target string for nothing, which is the very cost being removed. Instead I'll move the splitting into a template, `splitRule`, in an anonymous namespace. It fills the target span and calls a callback with each trimmed piece held in scratch. `parse` passes a lambda that appends `entryFor(piece, memo)`, then does its '%' handling on the returned target as before. The new static `registerConditions` passes a lambda that only looks up or inserts the condition.

The lookup has to work without a rule instance, so the body of `entryFor` becomes a static `conditionEntry`. It takes the db, the condition list and an error reference. `entryFor` forwards its members to it, and `registerConditions` passes a local error int that it discards. A null condition list still throws `kConditionMissing`, and so does a missing entry. The memo behaviour stays the same: the same lookup first, and the same rule for what gets stored.

Elsewhere, the database has to keep its memo and name index alive after construction. Until now the names index is a local in the constructor, and the memo's entries, scratch and names are cleared at the end. Deferred sets parse later with that same memo, so the index becomes an owned member and the clearing goes away. `addRuleSet` registers conditions and then defers the texts. The async family defers renamed copies of the sync sets, which bring no new conditions. `OrvRuleFunction` gains the deferral state and a `build` step. Its copy operations can no longer be defaulted, and `getRules` has to build first.

A test should compare the condition list after constructing the database with the list from the fully eager build: the same count (the header says 37 distinct conditions) and the same order. It should check that a set evaluates, lists and prints the same whether it is reached first by evaluation or by printing, and that async sets match renamed sync sets. Rule texts with empty pieces, no ':', or a '%' target should split the same way through both callbacks.